The shophost program does nothing today: main just returns 0. There is no way to build a shader network or to see what a renderer would be told, short of writing C++ against the library. The host should run command scripts instead. It should take inline command text and script files from the command line and run them in the order given. With no arguments it should read commands from standard input, giving an interactive shell at a terminal. A failing script line should stop the run with exit status 1, and usage errors should be reported.

Right now the entry point is a stub that returns 0 and has no argument handling. The command layer already does the real work. CMD_Manager::runScript runs lines until the first failure and prints "Error: <what> (<source>:<line>)". runFile treats a missing file as an error, and execute runs a single line. CMDgetManager hands out the shared manager with the node commands installed. What is missing is a front end that installs the test operators through TestOperators::install and feeds input to that manager.

I will parse argv into an ordered list of jobs, each one either inline text or a file path. Order matters: "-c add … FILE" has to build state before the file reads it. A bare `-c` at the end of argv has no text to take, so it prints a message and the usage and exits with 2. That keeps it apart from a script failure, which exits with 1. `-h` and `--help` print the usage and exit 0 before any work is done. Each `-c` text goes through runScript under the source name "-c" rather than execute, so a multi-line argument acts like a small script and error locations are reported the same way. The first job that fails ends the run with status 1.

With no jobs, standard input is a script like any other, unless it is a terminal. At a terminal I run my own prompt loop over execute, so a bad line is reported with its line number and the shell keeps going rather than exiting. A line that fails with an empty error message gets no extra report, on the assumption that the command has already written its own output. Tests should cover the following: job ordering; exit codes 0, 1 and 2; stopping at the first failing `-c` or file; and a missing file giving status 1.